Native DLL calls still reach the evaluator through the engine header and take the full engine type. Now that hooks live in one shared place and take the runtime, this module should depend only on that, not on the evaluator.

Today this file includes engine/eval/engine.h. That header used to declare TJEngineHooks, the struct whose CallDynaFunction slot callDynaFunction fills. The hook takes a TJEngine* it never uses; the body only calls CallDynaDeclare with the function's GetDynaDeclare(), the args and the result. The hook structs are moving into engine/core/hooks.h, and their engine parameters become TJRuntime*. TJEngine now derives from TJRuntime, so the evaluator can still pass itself. The header also forward-declares IJFunction, TJValueList and TJValue, which this hook's signature names.

I change only the include and the first parameter's type. The parameter is unnamed and unused, so nothing else changes. Keeping the engine include would compile, but it would leave the dependency on the evaluator that this restructuring removes. The registration code that assigns this function to the CallDynaFunction slot probably still needs a look, to confirm the slot's signature now matches exactly. A test should call a declared DLL function (FuncType 5) from a script and check that the arguments and the result still pass through.